The flat 24-pixel tool buttons in the windows' button rows are built by separate near-identical copies of the same code, in the exchange buttons and in the edit form. Any change to how such a button looks has to be made in several places. All these buttons should come from one shared place so they stay alike.

Today TExchangeButtons and TEditForm each have their own makeTool lambda. Each one creates a QToolButton on a panel and sets the object name, auto-raise, the theme icon with a style fallback, a 24×24 icon size and a tooltip. The edit form adds a right-click help line to the hint and installs an event filter. I'll declare a single free function in the ClrBtn header, which both already include or can include, and define it beside TClrBtn. A base class or a helper object would be too heavy for a factory with five arguments. The header needs QStyle for the StandardPixmap parameter, but only a forward declaration of QToolButton.

The fallback icon now comes from parent->style() rather than from the form's own style(). For the speed panel that is probably the same style, but it should be checked. The edit form keeps its lambda as a thin wrapper so the help suffix and the event filter stay local. A test should check the object name, tooltip, icon size and autoRaise of a created button.